The generated documentation (the Python docstrings and the markdown reference) gives no hint of which members are this library's own additions and which belong to the old object model. Users porting old scripts need to see which members they cannot count on there, so each added member's docs should say so.

Today member_docstring builds the text from the description's summary, followed by a "Parameters:" section when the member has params. markdown_reference writes the heading with the result type after " → ", then the summary, then the parameters. Neither looks at whether the member is the library's own. The browser side is gaining members such as WaitForText, WaitForElement, SetPopupTimeout and GetLastActionMilliseconds. Those have no counterpart in the old object model, so a reader has to be told. I assume MemberDescription carries, or will carry, a boolean addition flag that description_of returns along with the summary. The shared kNone default should leave that flag false.

I keep one sentence as a single constant so both outputs say the same thing. In the docstring it goes right after the summary. In markdown it goes after the summary as an italic paragraph, ahead of the parameter list. A test should check that a member with the flag set gets the note in both outputs, in that position, and that a member without it is unchanged. It should also check that the docstring literal still escapes the note properly.